The window model lets a step set Height even while the window is minimised or maximised. In a real window system that resize would restore the window. A height step in those states should be refused and leave Height untouched, like an out-of-limits step.

Right now Window::setHeightWithinLimits only compares the requested twips against minHeight and maxHeight. If the value lies within them, it assigns Height and returns true. WindowState is never consulted, so a minimised or maximised window still accepts the new height. A minimised or maximised window has no height of its own, though, and resizing it would make the window manager restore it. The model should skip the step instead of silently changing size. I'll add an early return of false whenever WindowState is not 0, before the limit check. That keeps the existing contract, which is to return whether Height was set, and treats this case the same way as an out-of-limits value. I'll also reword the header comment to say the window must be in its normal state.

The test should cover both non-normal states, 1 and 2, in a loop. It sets a known Height of 4000 and asks for Height plus 3120. That target is far inside the default limits of 0 and 1e12, so only the state can cause the refusal. The test checks that the call returns false and that Height stays exactly 4000. Streaming the state into each expectation makes it clear which case failed.